The function definitions in this platform-paths source file put their opening brace on the same line as the signature. That does not match the brace style the rest of the project expects for function bodies, where the brace goes on its own line. Bring the file in line with that style so it reads consistently and stops producing formatting noise in later edits.

Every function definition here, from the helpers in the anonymous namespace (AbsoluteVariable, HomeOverride, WithoutTrailingSlash, UnderBase) to the public SettingsDirectory, UserDataDirectory and MakeDirectories, opens its body with a brace on the signature line. The wanted convention puts a function's opening brace on the line after the signature, while control-flow blocks such as the `if (base.empty()) {` inside UnderBase keep theirs inline. So I only move the braces that open function bodies and leave the control-flow ones alone. The struct initializer `struct stat info {}` inside MakeDirectories is not a function body either, so it stays as it is.

Nothing about behaviour changes. The environment lookups, the check that ignores relative XDG values by testing for a leading '/', the trailing-slash trimming that keeps a lone "/", and the fallbacks below HOME all stay untouched. I want to avoid mixing logic edits into a formatting pass so it is easy to review. Other files in the project probably need the same treatment, and a formatter configuration may be what enforces it, but I'll check that separately. No new test is needed beyond confirming the file still compiles and the existing path tests still pass unchanged.